The numeric keypad only works as described when Num Lock is on. With Num Lock off, its keys arrive as Home, Up, Left, Clear and so on. As a result, the photo panel buttons and frame picks 1–5 silently fail, and the frame screen's 4 and 6 step slots instead of picking. Both Num Lock states should behave the same.

Today the photo screen's keypadKey keeps a hash from Qt::Key_1..Key_8 to panel buttons. The frame selection's scrVKey checks keypad plus Key_1..Key_5, and it checks that last, after the Left/Right slot stepping. With Num Lock off, Qt reports the keypad's navigation keys, still with KeypadModifier set. So digits 4 and 6 come in as Key_Left and Key_Right, and the slot step consumes them. The other digits are unknown to both screens. I'll write one shared helper, keypadDigit, in the key-preview file. It maps both the digit and the navigation key to 0–9, or returns -1 when the key isn't a keypad digit.

Each screen then works in digits. The photo screen gets a ten-entry button array, with -1 for 0 and 9. scrVKey must check digits 1–5 before the arrow handling, and treat digit 6 as "next slot". The photo panel should also ignore keys while it is hidden, so Up and Down can still move focus. Tests should pin down that the Num Lock on key, the Num Lock off key and a button click give the same outcome. They should also check that a hidden panel opens no dialog and moves nothing.